Importing the bank code file (BLZ.csv) in the update window takes far longer than it should. Most of the time goes into redrawing the progress bar once per imported bank, and there are some 20,000 of them. The bar should still show progress and should end on the last line actually stored, but the import should not be slowed down by the display.

In frmUpdate::einlesen the callback passed to BLZImportieren resizes the range when `bis` changes and then calls m_pBar->setValue(zeile) for every line. A progress bar repaints right away when its value changes, so each of the roughly 20,000 banks costs a full repaint, and the repaints outweigh the import itself. I want to throttle updates by time rather than by line count. A fixed step such as every hundredth line would still depend on how fast the machine and the file are. A short interval, AnzeigeMs at 40 ms, keeps the bar moving smoothly and does not depend on either. A QElapsedTimer that starts invalid makes the first call paint, and each later call paints only once the interval has passed. The range check stays on every call so a changed maximum is never missed.

Skipping updates means the final value could be left behind, so I record the latest `zeile` in letzteZeile and set it once after the import returns. If the callback never ran, letzteZeile stays 0 and the bar is left untouched. The lambda now captures by reference, which is fine because it runs synchronously inside BLZImportieren. A test should check that the bar ends on the last reported line and that the number of setValue calls stays far below the line count.